A file that appears under a recording's chosen name while it is being recorded, for example from another program or a copy, must not be replaced when the recording stops. The other file should stay intact. The recording should remain complete under its working name, and the failure should be reported, so that neither file's contents are lost.

A CaptureSession records into a working file, the chosen name with ".part" appended, and moves it to the final name at Stop. There is already a test for a folder taking the chosen name: that move fails, and the recording stays under ".part". A plain file is a different case. A rename onto an existing file probably replaces it without complaint on most platforms, so whatever took the name would be lost. I want the finishing step to refuse to replace an existing file. Deleting the other file first, or writing over it, is exactly what must not happen. The session should treat this like the folder case: set WriteError to a non-zero value and leave SavedFile pointing at the working file.

I'll pin this down with a session-level test. It starts a recording, waits until at least 3 frames are written, then writes "other" into the chosen name and stops. The test expects WriteError to be non-zero and SavedFile to equal the name plus ".part". It reads the file back and expects it still to hold "other". It also expects ffprobe to count exactly FramesWritten frames in the ".part" file. Reading the file back needs <fstream>. The test removes both files at the end so later tests start from a clean state.